Evaluating expressions inside expanded strings costs more than it should in the most common cases. An expression that is just one word still goes through the full postfix machinery. A plain two-operand operation on whole numbers, like a loop counter compared or incremented, still pays for the general operator code. The two-word shortcut in ExpandStr also pushes both operands onto the shared evaluation stack only to pop the result off again. These paths should get cheaper, and every result, error message and stop condition must stay exactly as it is now.

Right now `applyOperator` pops R and L from the stack it is given and does all the work in place. It works out `whole` through `wholeNumber` on both sides, which may parse the text, and then falls through the numeric, string and repeat cases. Every exit pushes its result onto `st`. The exceptions are the two division-by-zero exits, which set `stop` and push nothing, and `badOperator`, which reports an error and pushes an empty Value. Because the logic only knows how to push, the two-word shortcut in `ExpandStr` has to build a temporary frame on `evalStack_`. It pushes l and r, calls `applyOperator`, moves the top back out if nothing stopped, and resizes the stack back down. That round trip is pure overhead for the case that was meant to be fast.

My plan is to separate the computing from the stack handling. A new `binaryOperator(op, L, R, stop)` holds the whole body and returns the Value that used to be pushed. `applyOperator` keeps popping its two operands, calls it, and pushes the result only when `stop` is still false. That gives the old behaviour: stop paths push nothing, and `badOperator` now returns an empty Value, which still gets pushed. The shortcut in `ExpandStr` then calls `binaryOperator` directly on the two resolved words and returns an empty Value on stop, the same as before, without touching `evalStack_`. I prefer this to giving the shortcut its own small stack, because one function with two thin callers keeps a single source of truth for the semantics.

At the top of `binaryOperator` I want a path that answers from what is already known about the operands. `cachedWhole` on Value returns the integer only when `numKnown` and `isInt` are already set, so it never parses. When both sides have one, Add and Sub return `FromInteger` if there is no overflow and the result stays strictly inside ±1000000000000000. The six comparisons return `BoolValue` straight away. Everything else, including an out-of-range sum, falls through to the existing code. This is only correct if `cachedWhole` never disagrees with `wholeNumber`, because the general path gives the same answers for whole operands. That is the invariant I am relying on.

The second shortcut is in `ExpandStr` itself. When the postfix has exactly one item, it is a Word, there are no parked values or element subscripts, and the string is not unclosed, I return `resolveWord` with empty parked and subscript vectors and a zero index. I still need to check that the general loop, given a single word, produces exactly what `resolveWord` returns and adds no conversion on top. I exclude `unclosedString` so that its error handling keeps going through the normal path.

Edge cases to watch: Add or Sub results at exactly ±1000000000000000 must fall through to the formatting path, and so must signed overflow. Operands whose numeric value has not been cached yet must still be handled by `wholeNumber` further down. Mod, Mul and Div are deliberately left out of the fast path, so their special handling of overflow, zero and −1 stays where it is.

Tests should pin down a few things. Add and Sub on cached integers just below and at the ±10^15 bound must match the old output. Comparisons between cached integers and between numeric strings that are not yet cached must agree. Division and modulo by zero must still report their messages and yield empty. A bad operator must still report and leave an empty value. A single-word expression and the same word inside a larger expression must resolve identically.